The welcome window paints its greeting lines directly onto a drawing, so screen readers get nothing from it. The same is true of the main window, whose almanac grid and tabs go unannounced. Blind users should hear the greeting text, the grid's current cell and the tab names, and message boxes should read their text aloud.

Form1::load builds its greeting by calling imprimer repeatedly. Each call with non-empty text paints a line of text into m_dessin with a QPainter at m_position, and nothing keeps the text as text. An accessibility interface for the painted surface therefore has no text to expose. My plan is for imprimer to append every line it receives, empty ones included, to a list member m_printed. load clears that list before printing, so a second load does not double the greeting. The text interface can then join the list with newlines, which is probably what the greeting test splits on. Keeping the strings is simpler than pulling them back out of the picture.

The window also calls installAccessibility() at the top of its constructor, as Form2 does. Presumably that registers the factories from ui/Accessibility. A test should click the first tab, settle, query the central widget's text interface and compare its lines to the greeting. That includes the blank lines that an empty imprimer call produces.